Every GPU analyzer writes its own compute passes by hand. Each one binds raw handles to a shader, works out dispatch sizes, and places Vulkan barriers itself. Each file carries its own barrier helpers, and those helpers disagree: the star detector uses blanket global memory barriers, while the background and histogram code use per-resource ones. This is verbose, and a pass that reads or writes a buffer can easily be left without the right synchronisation. I want a pass described once, by what it reads and writes, with the synchronisation following from that. Star detection results must not change.

Today `StarDetector::recordPasses` does everything by hand. It opens a `GpuBatch::Recording`, watches and prepares the four images, and issues two global memory barriers: one from all-commands writes and one from host writes, both into compute-shader access. It then runs seven dispatches: luma, two blur passes, peak gather, peak dispatch, candidates and fit. Before each dispatch it sets images, buffers (by `VkBuffer` handle) and uniforms on the `Shader`. Every pass but the last is followed by `betweenPasses`, a global shader-write to shader-read/write barrier. The last pass ends with a compute-to-host barrier so `collect()` can read the fits. The 2D grid `gx`/`gy` is computed here in groups of 16. The 1D passes compute their own group counts with `groups()`.

The trouble is that this pattern repeats, slightly differently, in the background measure, the histogram and frame calibration. Those use a shared `passBarriers.h` plus local helpers such as `recordToHost`, `recordToNextPass` and `recordAfter`. The access a pass needs is written twice, once in the binding and once in the barrier, and nothing keeps the two in step. I want each binding to say whether it is a read, a write or a read-write. The helper can then derive the barriers before and after the dispatch, watch and prepare the images, and handle the recording scope. It should work both inside a batch (`record(batch)`) and as a one-off submit (`submit()`), because calibration and the histogram need both.

I considered simply moving `memoryBarrier`/`betweenPasses` into a shared header. That would only relocate the duplication and keep the global barriers, which over-synchronise and still say nothing about intent. A chained builder per dispatch keeps each pass readable as a list of bindings and lets one place own the Vulkan details. For grid size, I'll let the caller name an image the pass runs over, for the 16×16 image passes, or give an explicit group count, for the peak-capacity and output-count passes. The single-thread peak dispatch pass gives neither, so the default presumably has to be one group. I need to confirm that.

The access declarations have to be exact, because the barriers now depend on them. `counter_` is read-write in gather, peak dispatch and candidates, but only read in fit. `saved_` is written by peak dispatch and read by candidates. The quartile buffer is written by `histogram_->recordQuartiles` and read by three later passes. For its barrier to be derived, `quartileBuffer()` has to return a `const GpuBuffer&` rather than a raw `VkBuffer`, so the histogram header changes too. The cfa-only `phaseX`/`phaseY` uniforms must still be set only when `cfa` is true, before recording. The old opening host-write barrier covered the counter being cleared or written from the host. The old final barrier made the fits visible to the host. Both still need to come from the helper, probably from its before- and after-dispatch handling, and I need to check that they do before `collect()` maps `fits_` and `counter_`.

The other analyzers move to the same helper, and `passBarriers.h` loses its callers. The background measure's table copy and host-read barriers and the histogram's clear helper go away. I still have to confirm that their transfer steps are covered somewhere. Calibration's separate `record` member goes as well, with the placeholder image still standing in for a missing dark or flat.

Tests should pin down that star detection on known mono and CFA frames returns the same candidates and fits as before, in both batched and unbatched use. The histogram min/max and bin counts, and the background tables, should also be unchanged. Running with Vulkan validation enabled should show no synchronisation hazards across the counter, peaks, saved and stats buffers, or on host readback.